Creating or opening a project asks "save changes?" even when the current scene has nothing unsaved: New always asks, and Open asks whenever the project has a file name. Answering a question where nothing can be lost trains people to click through it without reading. It should be asked only when there really are unsaved changes.

Today `NewProject` calls `AskToSave` unconditionally. `MayLeaveProject(true)` also asks for any named project even if it is unchanged. I am making both depend only on `ui_.HasUnsavedChanges()`, which drops the `askWhenNamed` parameter. The UI interface already reports whether the scene is modified. It is also told when the project was saved or replaced, so that the flag can be cleared: `ProjectSaved` and `ProjectReplaced`. New, and the new template opening, already call `ProjectReplaced`.

That means the test fake UI in this file has to implement these three overrides. I give it a plain public `modified` field that tests set directly. It starts at false, and both `ProjectSaved` and `ProjectReplaced` reset it. I keep it this simple rather than tracking engine calls, so each test states its precondition explicitly.

The tests should pin down these cases:
- With `modified` false, New and Open put up no message.
- With `modified` true, the question appears, and Cancel leaves the scene and name untouched.
- Answering No proceeds.
- Answering Yes on an unnamed project goes through Save As, and a cancelled dialog keeps everything.
- After a replace, `modified` is false.

I will also rejoin the notifier fake's `ShowMessage` signature onto one line to match the formatting used elsewhere.